The C++ sources are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses. Short one-statement loops are split over two lines in some places and kept on one line in others. Template headers sit on the same line as the function they introduce. Include blocks are not sorted. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the Qt UI code and its tests brought to one consistent style. Behaviour must not change.

In this file the code works but its layout does not match the wider line width used elsewhere. The `_registration` assignment in the `Binding` constructor is split after the `=`. The `QObject::connect` calls in `buildToggle` and `buildMenu` wrap their lambda onto a second line. The two loops in the `buildMenu` sync lambda, one over `menu->getItems()` and one over the combo box entries, put a one-statement body on its own line. The `as<W>` helper has `template <class W>` on the same line as its return type. The other files have the same kind of drift: constructor calls and signatures wrapped too early, loop bodies split, and a test file with one include placed out of alphabetical order.

I don't want to fix these by hand one at a time. The sensible approach is to settle the formatting rules once and re-run the formatter over the affected sources. Those rules are a wider column limit, short loops allowed on one line, template declarations always on their own line, and sorted includes. Hand edits would drift again. A single formatter pass makes later runs produce no changes, so future diffs show only real edits. The catch is that the configuration and the code have to agree, so whatever the project uses to drive the formatter probably needs a look to confirm it encodes these rules. Otherwise the next run will undo this.

This is purely whitespace and ordering. No token inside a statement moves, and the include reorder only touches a header that should not depend on what comes before it. I'll check that the build still succeeds and that the existing alarm and UI tests pass unchanged. The check worth keeping is a formatter run in check mode that reports no changes, so the style stays pinned.